When trayecta prints a direct answer to standard output and then exits, a failed write (for example, a full disk or a closed pipe) only yields exit status 1 with no explanation. It should say on standard error that the output could not be written. trayecta-calc should also answer `--version` with its name and version, like the main program.

Right now, when `argumentos.respuesta` is non-empty, `main` prints it, flushes stdout, and returns 0 if `fflush` succeeded and `ferror` is clear, or 1 otherwise. The status is correct, but a script that sees 1 gets no clue why, because nothing reaches stderr. I'll keep the same check and status but split the one-line return: on success return 0, otherwise print "trayecta: no se pudo escribir la salida estándar." to stderr and return 1. If stderr is also unusable, that message is lost too, but the exit status still reports the failure, so I won't try harder than that. This sits before any display or `QApplication` exists, so plain `fprintf` is the right tool.

`tya::Argumentos` is probably getting a third member in this round. The fallback `tya::Argumentos{{}, no_es_texto}` then needs an explicit `{}` for it so every field is spelled out.

On the calc side, `--version` joins the option table and prints "trayecta-calc " plus `version_programa()`. The test pins that exact line and adds `--version` to the options accepted alongside `--barrido`.

A test for `main` could run it with stdout pointed at an unwritable device and check both exit status 1 and the stderr text.